The fuzz round-trip checks for levels, saved games, perks, cards, configuration and characters skip their equality check when an input holds U+FEFF or UTF-16 surrogates. The line buffer's decoding now keeps those texts exactly, so every input should be checked.

Right now holdsKnownTextFault scans the raw fuzz input and returns true in two cases. The first is when the input holds the UTF-8 encoding of U+FEFF anywhere, or a UTF-16 byte-order mark past the first byte. The second is when the input starts with a UTF-16 mark and has a code unit whose high byte falls from 0xD8 to 0xDF. Each fuzzer then skips its final equality check for such inputs. The shared header comment explains why: a U+FEFF at the start of a text was dropped, and a lone surrogate half was written as "?". Since the line buffer's decoding now keeps these texts, the skip only hides regressions.

I remove the helper here, along with its declaration and rawInput in the header, because nothing else uses them. I make the check unconditional in all six fuzzers. I keep an exemption for neither case alone. The test that matters is one where an input with a leading U+FEFF or a lone surrogate half still round-trips to an equal state or equal bytes.